Some administrators keep each user's settings file as a symbolic link to one shared file. Today, pressing OK in the "配置任务项显示颜色" dialog breaks that setup: the saved colours land in a new private file that replaces the link, and the shared file never changes. Saving should write the shared file through the link, leave the link in place, and keep the shared file's permissions, including group read and write.

Saving settings probably goes through vq::ReplaceFileContent. That function writes a fresh file and puts it in place of whatever stands at the name, and its own tests expect a link there to be replaced rather than followed. That rule made sense when fetched copies went to the shared temporary folder under predictable names. Those copies now go to the user's private working folder, which gets its own handling: mode 0600 and a link at the name is replaced. So the general write can follow a link to its real target without reopening that case. I want the replacement file created beside the resolved target, so the final rename stays within one folder and the target's mode is copied over rather than taken from the umask. Without that, the shared 0660 file could end up readable only by whoever saved last. Other callers of ReplaceFileContent still need a look, and the old tests that expected links to be replaced must go.

The test keeps the settings path as a symlink to a shared file of mode owner and group read/write, then presses OK. It should pin down six things: ConfigureTaskItemColor returns 1, the scripted user succeeds, the path is still a symlink, Setting("已归档") reads "16777086", the shared file contains that value, and the shared file's permissions are unchanged.